When several relays are linked through NATS, each relay keeps its own groups. A group made on one relay is unknown to the others: its owner, password and values are not known there. The group limit is also counted per relay. Groups and their limit should be shared across linked relays. That way a user joining on any relay gets the same password check and the same group cap.

Today the relay link interface only forwards packets to users and groups on other relays. A relay creating a group decides alone, so relay B can create group 60 afresh even though A already made it with a password. The max group count also applies per relay, so two relays set to 2 allow four groups. I want the link to be asked before a group is created. It should say one of four things: the creation holds, the group already exists (with its owner, password and values filled in), the relays are full, or there is no shared registry and this relay decides alone. The record type lives beside the interface so both sides can use it.

The new virtual method gets a default body that returns "alone". That way links with no registry, and existing ones, keep today's behaviour. It is called with the registry lock held, so it must answer within a bounded time. The NATS link delegates to a group registry object. It also needs to track connection state and be started and stopped. A test with two relays set to 2 should show three things: the password made on A is enforced on B, a second group fits, and a third group fails with the limit error.